The audio decode benchmarks only measure the MP3 path on two short stereo effect files, interleaved. That mixes per-sound set-up cost with steady decoding cost, so we cannot tell whether the converter is slow at opening a sound or slow at decoding one. A game loads many short effects and also plays long music, and both matter. We need the MP3 benchmarks to report short effects and a 30-second piece separately. Each run should also print how the converter compares with the raw library for MP3 and Vorbis, so regressions against the baseline show up directly.

Today BM_Mp3ThroughConverter and BM_Mp3RawLibmpg123 each read the two fixtures named in kMp3Files, a CBR and a VBR stereo 44.1 kHz MP3. They alternate between them on each iteration so the branch predictors do not settle on one file, and ReportRealtime turns the PCM bytes into a realtime figure using kBytesPerSecond. Both are plain BENCHMARK registrations, and the default benchmark main runs them. The figure blends per-stream cost (the handle, tables, the first frame) with per-frame decoding cost. The decoder work alongside this moves the libmpg123 handle creation out of the constructor, pools idle handles, feeds several frames per call, and adds a fast 16-bit output loop. Those changes help the two costs differently, so one mixed number cannot show which one moved.

I'll make each MP3 benchmark take the list of file names as an argument and register it twice with BENCHMARK_CAPTURE. The "effects" variant uses the existing pair, now called kMp3Effects. The "30s" variant uses kMp3Long, which lists mp3_stereo_30s.mp3 in both slots. Listing the same file twice keeps the two-element array and the turn++ & 1 alternation working without any special case. It does mean the long variant cannot alternate between different sounds. That is fine here, because set-up is a small part of a 30-second decode. I prefer this to adding a separate function for long files, because the loop body and ReportRealtime stay shared and the converter and raw numbers stay measured the same way.

To get the comparison printed, I'll replace the default main with one that calls RunBenchmarksWithRatios from ratio_report.h. I'll pass "x_realtime" as the counter to compare and three pairs of benchmarks. The pairs are converter against raw for effects, converter against raw for 30s, and the Vorbis pair, which stays unchanged. The last argument is 1.0. It is probably a reference ratio or threshold, and how the helper uses it still needs a look. The pair names have to match the names BENCHMARK_CAPTURE generates exactly, which are the function name, a slash, and the capture label. A typo there would probably just leave a ratio missing rather than cause a build error, so I need to check how the helper reports a name it cannot find.

Beyond this source, a few other things must exist. The mp3_stereo_30s.mp3 fixture has to be added where ReadFixture looks. ratio_report.h and whatever implements it have to be part of the build. The build must also stop linking the library's own main into this binary, or there will be two definitions of main. The comment above the file lists needs rewriting to describe both groups of files and to say that set-up cost counts for the effects.

When I run it, I want to check four things. All four MP3 entries and both Vorbis entries should appear with an x_realtime counter. Three ratio lines should follow, each naming its pair. The 30s converter-to-raw ratio should be close to the baseline, since it reflects steady decoding. The effects ratio should show whether the lazy, pooled handle creation actually removes the per-sound overhead.